Several free functions and methods are still named in PascalCase, for example `FreeIndividualNumber`, `IndividualBaseName`, `FreeNumberedName`, `SequenceNumberText`, `NamePart::Refusal` and `NamePart::IsSingleEntry`. Most of the rest of the code uses lowerCamelCase for functions, so these stand out. Callers have to remember which convention each helper follows. The helpers should follow the same lowerCamelCase convention as everything else, and their behaviour should not change. This is a naming cleanup only.

In this file, the transfer planner calls the sequence helpers under their PascalCase names. `makePlan` calls `FreeIndividualNumber` and `IndividualBaseName` for individual sequence transfers and `FreeNumberedName` for collision numbering. `StaysInFolder` calls `NamePart::IsSingleEntry`. The planner's own entry point, `makePlan`, is already lowerCamelCase, so the call sites mix two styles. The mix comes from the helpers, not from the callers. I am renaming the helpers where they are declared and defined. The alternative would be keeping the old names as aliases, but that leaves both spellings alive and does not end the inconsistency. This file is purely a caller, so its edits are mechanical renames of the call sites. The arguments, the `.right(4)` ending, the `n < 0` refusal and the `StaysInFolder` check all stay as they are.

The renames reach further than this file. The sequence header and its source need updating, including the internal `SequenceNumberText` calls. The `NamePart` header and the options reader that calls `Refusal` need updating too. The options dialog tests use `CurrentPageKey`, `WorkingOptions` and `LineBreakGuard::Message`, and those move to lowerCamelCase as well, so the dialog and guard classes change with them. Any other caller still needs a look. A leftover old name is a build error rather than a silent difference, so the compiler will find it. No new behaviour needs testing. The existing sequence, planner and dialog tests should pass unchanged apart from the renamed identifiers.